The comments beside the trait and command flags of CComponentKind have two small problems. The note on kScreenQuestion says what Edit question edits on a question screen, but it does not say which dialog does the editing, so a reader has to go looking for it. The comments on the Command enumerators also no longer line up in one column, because kListsWhileEditing is longer than the names around it. The wanted outcome is comments that name the dialog for screen questions and Command comments that read as one even column, with no change in behaviour.

At present the Trait enumeration documents each flag in a trailing comment. The kScreenQuestion comment describes what Edit question acts on, but it leaves out the dialog that opens, and that dialog is ScreenCommands. Anyone working out how a question screen is edited has to search for that link, so I add it in parentheses. I keep it short and do not explain the dialog further, because these comments are brief labels and a longer note belongs near the dialog itself. I still need to confirm that ScreenCommands is the dialog Edit question opens for these screens, so the comment is accurate.

In the Command enumeration, kListsWhileEditing is the longest name. Its comment sits three columns to the right of all the others, so the column is ragged. Instead of shortening that name, which would touch every place that uses it, I pad all the comments out to one column wide enough for it. kReplaceLinkText has no comment, so there is nothing on that line to align. Once the comments move right, the kPicture comment becomes long, so I shorten "Ken Burns effect" to "Ken Burns". The list of picture commands still reads clearly after that.

None of the enumerator values change. They are still 1u << 0 through 1u << 11 in the same order, so code that tests these bits behaves exactly as before and no other file needs to change. Because only comments and spacing change, there is nothing new for a test to check beyond the project still building. Any existing tests of the trait or command masks should pass as they do now.